During the progress phase of the wizard, a control's caption has to be rebuilt from its template so that it reflects the current values. Today the code outside the binding cannot ask for this. The dialog window and the pool that run the on-screen wizard need it so the progress caption stays current.

DialogBinding already keeps a template table in BindingRun. The table maps "dialog.dfm.control" to the control's first text. The binding also has an internal SetTextByTemplate that rewrites a property from that template. Outside callers can reach ApplyRules, RefreshFeatureLabels and LiveRefresh, but they have no way to refresh one caption. The new window and pool code drives progress from outside the binding, so I'll add a small public RefreshCaption(Component&) that forwards to SetTextByTemplate with "Caption". I'm not exposing SetTextByTemplate itself, which keeps the property choice inside the binding. If a control has no template entry, the result depends on how SetTextByTemplate handles a missing key, and I still need to check that.

Separately, I'm giving the BindingRun members default initializers (= {}): dialogFolder, language, translate and templates. The struct gets built with designated or aggregate initialization from the new wiring. Explicit defaults make members that are left out clearly value-initialized and probably keep missing-initializer warnings quiet. A test should check that after RefreshCaption, a caption template holding a changed value shows the new text.